The command-line tool's sources no longer match the layout the project's formatter produces. Long stream expressions, argument lists and option tables are wrapped by hand in ways the formatter would redo, so anyone who runs it on a file they touch gets a pile of unrelated whitespace churn mixed into their real change. I want the send/listen command file, along with the rest of the tool and the COM wrapper, brought to exactly what the formatter emits. That keeps later reviews about substance and lets a format check pass, with no change in behaviour or output text.

This file holds the single-part printer, the whole-text and single-part send paths, and the RunSend and RunListen entry points. It compiles and behaves correctly, but its wrapping disagrees with the formatter in several spots. Stream chains in the message and delivery-report printers break at different operators than the tool would pick. Declarations such as the numbered flag in ErrorJson and the why string in SendWholeText run past the column limit. The option initializer lists passed to WithModemOptions pack several pairs per line. The ReportLine call inside the OnDeliveryReport handler is too long.

The same drift shows up elsewhere in the tool and the COM wrapper: option tables in the encode and gateway commands, one-line helpers like Utf8FromBytes and TimeText, an if/else in SendText, and the help-text macro. So I am treating this as one formatting sweep across those files rather than a fix to this file alone.

I could hand-wrap only the lines I care about, or fence awkward spots with formatter-off markers. I am doing neither. Hand wrapping gets undone the next time someone formats the file, and the markers would spread and hide future drift. The point is to make the tool's output the ground truth, so I run it and accept what it produces. That holds even where the result looks worse. When a lambda is a middle argument, as in the WaitForEvents calls in both send paths and the listen loop, the formatter breaks right after the opening parenthesis and puts driver, the predicate and the deadline on a continuation line. The same happens to GetText in the COM getters. It reads oddly, but if I adjust it by hand it will just come back. The option lists end up one pair per line, which is longer but easier to diff when an option is added.

The main risk is changing something other than whitespace. String literals have to stay intact, including the "):\n  " fragment that now sits at the end of the first line in the message printer and the " (hex): " piece that moves to the start of a continuation line in the delivery-report printer. Operator order in every stream chain must be unchanged, so the user-visible text stays byte for byte the same. The conditions in ErrorJson, in the why computation and in the listen loop predicate must also keep their exact form. In the COM SendText, the branch that assigns oMessageId and the SysFreeString branch have to stay attached to the same if/else.

Nothing outside formatting needs to change. No names, signatures or logic move. I should check that the formatter configuration the project uses is the one I run, so the result is stable, and that a second run produces no further changes. The help-text macro in the shared header gets its continuation backslashes realigned. Its string contents must stay untouched, since they are printed as usage text.

For verification, a build plus the existing tests should pass unchanged. Any output tests that compare the plain-text message and delivery-report lines, the error messages for a missing delivery report, and the usage text are the useful ones, because they would catch an accidentally altered literal. The real guard going forward is a format check over these sources. It should report nothing after this sweep, and probably belongs in the regular checks so the drift does not come back.